The test that checks the level editor against levelc builds its own level source text with a private helper. That helper re-spells the whole source format by hand: the ceiling row, fourteen lattice rows with their indents, the stone and extra letters, and the extras section that is dropped when empty. It is a second copy of the format that can drift from what the levels library really writes and reads. I want this check to go through the library's own record-to-source path, so the test follows the real format. A few narrow tests that add little are also to go.

Today `EditorAgreesWithLevelc.OnTheCellsItOutlines` applies tools to an empty `EditorState` and runs `CheckEditorLevel`. It then calls a local `Source(e)` that writes "; name: crafted", a fixed ceiling row of `#`, and rows 1 to 14 using `LatticeRowWidth`. Odd rows get a leading space. A negative code becomes '.', code 9 becomes '#', and any other code becomes '1' plus the code. After that comes an extras block drawn from ".cbparxf". The test then scans `e.Extra` and cuts the text at "extras\n" when no extra is set. Only after all that does `ParseSource` get to read the result.

The trouble is that `Source` is a hand-made mirror of the format. The ceiling line is hard-coded. The row count of 14 is a literal, not `kLastBuiltCell`. The letter tables are duplicated. If the library changes any of these, the test checks the editor against a format of its own rather than the one levelc sees. The levels library can already turn cell records into source text, and that is what a saved level goes through. So I'd rather build that from the editor's cells and parse it back.

The plan is to fill a `LevelRecords` for every cell from `levels::kFirstFieldCell` through `levels::kLastBuiltCell` with `{e.Cell[k], e.Extra[k]}`. Then `levels::WriteCeiling(records, levels::kPuzzleLattice)` supplies the ceiling, replacing the literal `#` row. The library's writer turns the records into text under the same "; name: crafted" header, and `ParseSource` and the checks that follow stay as they are. One alternative is to keep `Source` and patch its constants to the library's. That still leaves two writers to keep in step, so I'm not taking it.

Edge cases need care. The old code dropped the extras section by hand when every extra was zero. I'm assuming the library's writer does the same or writes an all-dots section that parses cleanly; I still need to confirm that. Anchors (code 9) and empty cells (-1) must come out of the writer as levelc expects. Ceiling cells below `kFirstFieldCell` must come only from `WriteCeiling`, never from the editor. The assertion message still prints the source, so a failure shows the exact text that did not parse.

I'm also dropping `EveryStoneIsFoundUnderItsCentreAndNothingBelowTheLastRow` and `ToolsPutWhatTheirPaletteShows`. The first covers hit-testing of `EditorCellAt` and `EditorToolAt`. The second covers tool effects such as the bomb extra, the anchor clearing its extra, the eraser, and refusing ceiling cells. They are probably covered by the parametrised agreement test and the undo/redo test, but that needs a look before I rely on it. In the same spirit, nearby suites lose some narrow cases: the missing-folder listing, `PackFileName`, a few damaged-pack variants, and `WritingRefusesWhatCouldNotBeReadBack`. `Cell(row, column)` stays, since the undo test and others still use it.

The surviving test should pin this down: for each crafted `Field`, the text made from the editor's records parses with `p.ok` true, and the cells levelc names match what the editor outlines. That covers fields with and without extras, so both writer paths get exercised.